When a user cannot open the clock's serial device, the permission message always tells them to join a group, even when that group cannot read and write the device, or when it is root's group. The advice should match the device's actual owner, group and mode, and should suggest a udev rule when no group can be joined. A busy device should name the program that holds it.

Today DescribePortState handles PermissionDenied by looking up only the owning group's name with stat and getgrgid_r. It always says "join" that group and suggests usermod, falling back to dialout when no name is found. It never checks whether the group bits actually grant read and write, and root's group gets suggested too. The fix is to read the node's owner, group and mode, and move the wording into separate permission and busy advice functions in PortAccess. Then UsbSerialPort.cpp only passes the device name and the node facts, and the local OwningGroup helper and the grp.h include can go. Busy gets the same treatment: it should name the holding process, and the CLI test expects that too.

For the existing test I take a path that does not exist. Nothing can be stat'ed, so the message must not contain "join" and must mention a udev rule instead of the old group and relogin wording. It must still name the device. The harder cases are a read-only or write-only group, root's group, an unnamed owner or group, and a mode with no owner write. These need real files with set owners, so a root-only test in its own file should pin them down.